On a production line the per-unit board and plain log lines do not say which UART speed a module answered at. With a list or auto search for --baud, that speed varies per unit. Operators need to see it next to the result, but only once a module has answered.

Today UnitBoardLine and UnitPlainLine format the unit number, port, address, PASS/FAIL and the duration. UnitPlainLine adds ": error" on FAIL when there is an error text. Now that --baud can take a list or auto and tries speeds in turn, the speed found differs from unit to unit, and neither line carries it. I put a small helper next to the formatters that gives " at N Bd" when the record's Speed is positive and an empty string otherwise. I append it right after the seconds in both formats, so the header comments in this file need the new example. Leaving it empty when no speed is known keeps the existing lines byte for byte the same for units that never answered or for old tests.

In the plain line the speed has to come before ": error", because that suffix is appended after formatting. Tests should check a unit with Speed 115200 in both formats, showing "2.3 s at 115200 Bd". They should also check that the existing expectations without a speed still pass unchanged.